When another process holds "orders.db", rows that an ended connection's order logger could not write are lost when a new connection starts. Those rows should be written by the next connection's logger, and a window close after a disconnect should name what was lost. The connection tests need a way to give the logger short timings so this behaviour can be tested.

Today ConnectionFixture builds the connection with an inline `app::AppSettings{.event_wait = 20ms}`. That fixes every other timing at its product default. `AppSettings` now carries an `OrderLogSettings order_log` for each connection's logger. A test that holds the file lock needs a short busy timeout and retry interval. With the defaults it would wait far too long before giving up on the lock and trying again.

I am giving the fixture constructor an optional `app::OrderLogSettings` argument, defaulting to `{}`. Its default of `{}` keeps existing subclasses working unchanged. The settings go into a stored `m_settings` member, which the connection then receives in place of the temporary. The member is declared before the connection, so it is already built when the connection receives it.

A derived fixture such as OrderLogAcrossConnections can then pass `{.busy_timeout = 100ms, .retry_interval = 10ms}`. Its tests should pin down that kept rows are written by the next logger, each version once and with its newest content, and that a close after a disconnect names the rows the ended logger could not write.